The log window keeps every line in a plain list widget with no limit, and each relayed chunk of traffic is formatted and added on its own. On a busy link this grows without bound and slows the relay. The log should keep only a bounded number of the newest lines, and relayed bytes should reach it without holding up the relay. They should still appear decoded and in the main window's usual layout.

The main-window log test reads the window through its QListWidget today. It checks that Log->count() stays at zero while the window is hidden, then compares the stamped lines after the window is shown. I am replacing that widget with a QListView backed by a bounded row model, TLogRows, reachable as the form's Rows. So the test has to count through Rows->rowCount() and include QListView and the model's header instead of QListWidget. Lines() keeps working for the comparison. It now takes any pending data before reading the model, so the test needs no waiting.

The relay will hand raw bytes to the main window, probably through a WriteLogBytes entry that passes them to the log form's AppendData. Those bytes are buffered and formed into lines on the window's timer. The test should pin down that this path decodes through the code page and uses the same layout as text lines. Writing "\xC0\r" in direction TCP->COM should give one stamped line ending in "TCP->COM А", with the carriage return consumed as a line end and not left in the text. The existing text cases must also still come out in order, ahead of the byte line.